Reading a stream of S-expressions as data arrives is slow when a value comes in many small pieces. Each time more data arrives, the pending S-expression is parsed again from its start. A long string or token fed a few octets at a time therefore costs time that grows with the square of its length. The stream reader should carry on from where it stopped and build each element only once. Separately, sending a value between processes should not require building Python objects for it first, so the parallel helpers can stay cheap for deep or large values.

Today the parser type exposes a step for the stream reader. It takes `data` and `base`. `parse_method` binds two slots and, in `ReadMode::Next`, converts `base` with `PyLong_AsUnsignedLongLong`. `read` then parses a prefix, shifts a ParseError's offset by `base`, and returns a triple `(value, consumed, open)`, where `open` comes from `PrefixEnd::open`. The reader on the Python side keeps a buffer and calls this again after every piece until the prefix is complete and not open. Every call starts from octet zero of the pending S-expression and rebuilds every element with the builder. A 100000-octet quoted string that arrives one octet at a time gets scanned again and again, and its enclosing list gets rebuilt each time.

The fix has to keep parser state across pieces, and Python cannot hold that state. So instead of improving the stateless step, I want a reading object owned in C++ that holds the open lists, the builder and what the reader is waiting for. The core side already supports this: `Reader` records a `Wait` (how long the input must be, which kind of closing octet, and from where) when `truncated` fires. There is also a resumable `read_on` over a `Suspended` state and a `ready` check. That lets the stream skip reading entirely until an octet arrives that could end the string, token, hex run, base-64 string or transport block. The Parser method only needs to create that object under its options. It takes no arguments, so `bind` gets a signature with zero params and a null slot array.

With the step gone, `ReadMode::Next`, the `base` parameter of `read`, and `PrefixEnd::open` all go. Prefix mode returns just the pair again, and errors are raised with their own offsets. Counting offsets from the start of the stream becomes the stream object's job, which still needs a look. `Names` gains `at_end`, probably a keyword the stream's feeding method takes. I should check whether `Names::base` is still used anywhere else before leaving it.

The second need is the parallel helpers. To ship a value to another process they probably parse into Python values and then encode them again. I am adding a canonical read mode that parses the whole input with `options.parse` into a `Sexp` and sizes the result with `encode::canonical::encoded_len`. It then writes straight into a fresh `bytes` with the canonical `Writer` through `encode::walk`. This mode returns before `atom_type()` and the GC pause, because it creates no Python objects besides the result. A parse failure goes through `raise_parse_error`. If the length is larger than `PY_SSIZE_T_MAX`, the call raises `MemoryError` rather than letting the size be narrowed. Input conversion failures still get the "data" processing note.

For edge cases, the stream must handle pieces of one octet, pieces of any larger size, and input that ends exactly on a token boundary. It must also handle a transport block whose payload is mostly whitespace and a stream that ends in the middle of a value. The canonical path must reject trailing data, because it reads one whole S-expression and not a prefix.

The core test already pins the stream logic. Across piece sizes 1, 7, 4096 and 100000, the value and consumed count must match `parse_prefix`. The builder's step count must equal that of a single read, and the number of actual reads must stay at or below 80. At the Python level I would check three things. The canonical bytes should equal the canonical encoding of the parsed value, and should raise ParseError on bad input. The stream object should give the same sequence of values as repeated `parse_prefix` calls. Its errors should point at offsets in the whole stream.